Dropping a file onto the window should do what the user means. Today a dropped picture is probably treated like any other file and opened as a langpack, which fails. A picture should instead go onto the glyph currently shown, the same way Import from bitmap places it. If no langpack is open and no glyph is chosen, the drop should be refused with a message that says so. Any other kind of file should still be opened as before.

Today a dropped file probably goes straight into the open path whatever it is. A picture therefore lands in the langpack loader and fails there, and the user never learns that the picture could have been put on a glyph. I want the drop handled by GlyphExchange through an OpenDroppedFile entry that takes the path and picks one of three outcomes. If the file is a picture and a glyph is shown, it is placed as Import from bitmap places it: the selection becomes active and the image counts as modified. If the file is a picture and no glyph is shown, nothing is placed and a prompt reads "The picture <path> was not imported: open a langpack and choose a glyph to put it on first." Anything else is handed to the normal open.

I reuse the import path instead of writing a second placement routine, so a drop and the menu command behave the same. Recognising a picture has to ignore letter case, because the test file is named pic.BMP. The test resets the session for each case and clears the prompts after the optional open. For each case it checks SelectionActive, ImageModified and the number of prompts, and where a prompt is expected, the exact message text. For the langpack case it checks that CurrentFileName becomes the dropped path. GlyphExchange takes a BmpPictureReader so the reader can be swapped. How the window connects its drop event to this entry still needs a look.